Turning a failure into a Russian message depends on a chain of runtime type checks. A new kind of failure with no message of its own slips through unnoticed, and an output-folder error only reads right because of the order of those checks. I want every kind of failure to be gathered in one place, so that a kind with no message fails to build.

Today this header defines TickFault, a UserError subclass that carries the FpFault and the step and builds an English text, "floating-point fault at step N". CloudError is defined next to the cloud code in the same way, and FileError also derives from UserError. Message walks dynamic_casts over all of them. It has to test for OutputFolderError before FileError, and nothing forces a case for each kind. I could give UserError a virtual message method, but that would put Russian wording into core. I would rather make each failure a plain class and list them in the core UserError header as the alternatives of one variant. Messages then visits that variant with one overload per kind, and a missing overload stops the build.

So TickFault moves out of this header into UserError.h, and this header includes UserError.h in place of FileError.h. TickOutcome::loadError still names FileError, so FileError probably has to reach this header through UserError.h, and I need to check that. Every place that throws or catches TickFault or UserError as a base class needs a look. Tests should check that the fault-and-step message is unchanged, that a CloudError overflow reads as "переполнение", and that a refused restart file still gets its resume message.